The browser's list queries (members, new cards, recharge and consumption journals, birthdays) are written with one database's SQL spelled into them. That covers the LIKE escape clause and the "+column" trick that keeps the planner off the time index for long journal periods. Against another backend these queries can fail or behave differently. The list queries should produce SQL suited to whatever store the session is connected to.

The statement builders in the browser code currently hardcode backend-specific SQL. membersStatement and newCardsStatement append a fixed store::likeEscape clause after "like :nr" or "like :zbh". journalTimeColumn returns the literal "+收银时间" when the period is longer than a month, to keep the planner off the time index. Both tricks belong to the database, not to the browser. I want the builders to take a store::Dialect and ask it for like(column, placeholder) and withoutIndex(column). That means each builder gets a const store::Dialect & as its first parameter, and the header forward-declares the class. A global dialect would be simpler, but passing it explicitly keeps the builders pure and lets tests hand in their own store's dialect.

In this window I update the callers: runQuery's Birthdays branch, runMembers, and runJournal for both new cards and journals. Each passes m_context.session.store.dialect(). The unaudited check and the Recharges/Consumptions choice keep their current behaviour. The bound values still come from store::likeContains, so escaping the user's text and the dialect's escape clause must agree; I'll need to check that. The existing browser tests should pass data->store().dialect() and keep their expectations. Those expectations pin down that underscore and backslash match only themselves, so they check that the LIKE escape still works through the dialect.